The resize dialogs' choices (filter, keep-aspect) reset every time the application starts. The same goes for the split, export and magenta options and the image filter. These choices should be remembered in the user's settings and come back on the next run, so users don't have to set them again.

Today OnResizeTexture and OnResizeRange copy the dialog's m_nFilter and m_bKeepAspect into m_resizeFilter and m_resizeKeepAspect. Those members live only as long as the window, so the next session starts from whatever defaults the constructor gives them. The main dialog is getting a LoadChoices, called from the constructor before BuildControls, and a KeepChoices const that writes the members back to the user's settings. The rule is that every handler which changes a remembered choice keeps them at once.

In this file that means calling KeepChoices right after the two resize members are updated. The call comes after the early return for a cancelled dialog, and before the edit is applied, so the choice is saved even if applying the edit fails later. I save on each change rather than once in the destructor or on close, because a crash or forced exit would lose a save that only happens at shutdown. KeepChoices probably writes every remembered member, not only the resize ones, which is harmless. A test should reopen the dialog and check that the filter and keep-aspect values come back. It should also check that cancelling the dialog leaves the saved values unchanged.